When a PDF export hands its job to the Ostrelets and that hand-off is blocked, the user is not told why. Two real causes need clear messages. First, an Ostrelet that has hung while holding the lock on the list of listening processes. Second, a shared messaging object left by another user, which this user may not use. In each case the export should show one error box that names the cause and says what to do: quit the Ostrelets, or ask the other user to quit theirs or restart the computer. The user should not get a hang or an unexplained failure.

This test suite already drives GCPTSaveAsTool through ExportToPDF against a built Ostrelet world. It captures every message box in fShown.fErrors. One existing test covers the case where no Ostrelet is listening, and the user is asked to launch one. Nothing yet covers the case where an Ostrelet is present but the shared lock cannot be had.

The mutex layer now tells these causes apart. A live holder that never releases within the wait bound gives 40202. An object owned by another user gives 40210, where before it gave the generic 40200. The save-as path probably has to map these two ids to their own user texts. Where that mapping lives still needs a look, in the tool or the messaging layer beneath it. The test should pin down the exact wording, so the user-facing sentences cannot drift.

I want the test to use real processes and not a mocked exception, because the point is that the whole chain carries the cause through to the user. The PrinterProcessor helper gains a --hold-mutex option. It takes the segment mutex of an identifier, prints READY and keeps the mutex until SIGTERM, which is a faithful hung Ostrelet. With "GIPC_PP" it holds the list's lock itself. With "Unrelated" it merely runs, so in the second case an Ostrelet exists but the blocking comes from the foreign object. To keep the test quick I set PUNIXIPMutexImp::SetWaitBoundMilliseconds(300) around ExportToPDF and put it back to 0 afterwards, so later tests are not affected.

The foreign-owner case needs chown, so it runs only as root, and otherwise I skip that iteration. To build it, I stop the plugin tools and unlink both the lock object BrvShLGIPC_PP and the data object BrvShDGIPC_PP. Then I write an 80-byte zeroed lock file, chown it to 65534, and start the tools again. As the comment says, the tools still start in that state, and the export is where the reason shows. A small ObjectFile helper builds the /dev/shm path through PUNIXSharedMemoryObject::MakeObjectName, so the name prefixing matches the library's.

Each iteration rebuilds the world with one "Proof" Ostrelet, clears fShown.fErrors, and waits until the helper is ready. Afterwards it expects exactly one box: the shared error title with the case's text. So a second box, or a fallback to the launch-manually message, would fail the test. The helper is then sent SIGTERM and must exit 0 within 20000 ms, which also checks that a process blocked on or holding a lock can still be stopped cleanly. In the foreign case I stop the tools, unlink the foreign lock and restart them, so no foreign object is left behind for other tests.

For the includes, csignal provides SIGTERM, and I also include fcntl.h, sys/mman.h and the mutex and shared-memory headers for the bound setter and the name helper.